The code is not laid out the same way everywhere. In this benchmark's main, the call that constructs `OpeningProbe` packs a multi-line lambda and a trailing argument onto a single argument line. The rest of the project has the same drift in include order and line breaking. The files should follow the project's formatting rules so that later changes show only real edits.

Right now `OpeningProbe opening(window, [&] { ... }, [] { korvala::prefetchWebEngine(); });` opens the lambda on the same line as `window`, and the closing brace shares a line with the trailing prefetch lambda. That makes the argument list hard to read. The behaviour is fine: the open callback shows the panel, navigates, and polls every 5 ms until `browser.page()` exists. Then it wires `pageLoaded(bool)` to the probe's `loaded(bool)` slot. I only want to change the layout. Each argument goes on its own line, and the body is indented one level deeper. This is what the formatter does when a lambda is not the last argument. The same rule reshapes an `invokeMethod` call elsewhere.

Nothing should change semantically. The capture list, the `probe` pointer that is assigned after construction, and the timer logic all stay exactly as they are. The only thing to check is that the build still compiles and the benchmark behaves the same. No new test is needed beyond the existing ones passing. The matching reformatting in other files follows the same rules: includes get reordered, and short bodies get folded onto one line.